Today a book catalogue user who wants to change the author, publisher, category, language, reading state, review or loan on many books has to open and save each book one at a time. The user wants to select two or more books in the list and set such fields on all of them in a single step. The list and the details panel should then show the new values.

Right now the main window has EditBookGroup, which is enabled only when exactly one row is selected, and DeleteBooksGroup, enabled for one or more. There is no command that acts on a multi-row selection except delete. I'll add a third CommandGroup, EditSelectedGroup, with a menu item and a list context item. UpdateBookCommands enables it at two or more selected rows. The same places that disable the other groups (the constructor, ListView_BookExit, after deleting books) must disable it too. The handler, EditSelectedBooks1Click, collects the selected ColId values, returns if fewer than two, and hands them to a new bulk-edit form.

The form needs a way to tell the main window what changed. I'll add a BooksEdited override next to LoansChanged. It takes the ids, the column texts, and an optional category key. It updates the model's texts and refreshes the view. When the category moved out of the listed subtree, and the list isn't showing search results, it removes those rows instead, and blanks the details view if it showed one of them. A test should pin down both the row removal and the search-results case that keeps the rows.